The soak test's header comment says the car's drive grows without end, up to some 1700 N, and that bodies flung over the edge are simply lost. That is no longer true: the demo now resets itself once a body falls far below the terrain. The comment should describe what the soak really exercises.

The header comment of this soak test describes an unbounded run. The drive grows by 1 N a second from 60 N to about 1700 N, and the car eventually climbs a bank and flies off, taking other bodies with it. The demo app now checks each frame for a moving body below a fall limit, set 20 m under the terrain's lowest vertex. When it finds one, it prints a message and calls reset(), which puts the scene back at its spawn poses and the drive back to its initial force. The soak therefore no longer reaches 1700 N in one go. It passes through many resets instead. The comment's figures of 60 N, 1700 N and 17 times the weight are now misleading, so I am dropping them and describing the cycle.

The fault rule stays the same: every second, each moving body over the terrain is at most 1 m below its surface. Bodies seen off the terrain are still reported with the frame they left. Only the comment changes here. I should still check that the soak's off-terrain bookkeeping copes with a body coming back to its spawn after a reset. The reset behaviour itself is pinned down by the new DemoScene test, so this file needs no new test.